On a restaurant receipt printed to a model 2 device, if a line goes unanswered and the operator picks "Nastavi", that line disappears from the table even though it was never stored as sold. The sale is silently lost. Only lines the device actually confirmed should leave the table. Every line must end up either recorded as sold or still on the table, never neither.

In `stepFailed`, the `Nastavi` branch works out `end`, which marks how far the receipt counts as done. When the watchdog fires and the family is 2, it sets `end = m_indeksStavke + 1`, so the unanswered step is treated as done. Model 2 probably falls into family 2, which is why the `RestaurantNastavi` case `{2, true, 1}` expects only one line left on table 7. Nothing wrote that line to `prodato`, though. The line is dropped from `stost` without ever being stored as sold. The other paths already behave correctly: a non-watchdog failure outside family 4 uses `m_indeksStavke - 1`, because the reply has already moved past the failed step, and the watchdog default is `m_indeksStavke`. I could have the engine write the unanswered line to `prodato` instead. But the device never confirmed that sale, so it could be counted twice. The right fix is to drop the family-2 special case, so that a silent line on family 2 falls through to the default like the other families.

For the test, the model 2 silence case should now leave 2 lines, the same as both model 1 cases. It also needs an invariant: the `prodato` row count equals 4 minus the lines left. That rules out a line being both sold and still on the table, or neither. The existing checks still apply: `racunUToku` ends up false, and after the clock advances nothing more is sent beyond the three silent retries.